Text lists exported to CSV do not always read back as they were written. The export's column order, with Zone/Det last, does not match what the reader expects, although older files that have Zone/Det after Detector must still load. A quote inside a cell, such as 12" Rohr, should stay part of the text unless it opens the cell. When a file's encoding is guessed wrong, the texts come in garbled and nobody can tell why. The import report should name, file by file, whether each file was read as Windows-1252, UTF-8 or UTF-16.

The CSV reader hands each row on as a record with fixed field slots: Zone/Det in field 3, text line 1 in field 4 and text line 2 in field 5. The tests for it already cover the spreadsheet encodings. Files with a byte-order mark, UTF-8 without one, UTF-16LE with a mark and plain Windows-1252 all arrive as Windows-1252 bytes, and characters that cannot be held are counted in ReplacedCount. What the record does not carry is which of those encodings the file was taken as. Once the bytes are converted, that knowledge is gone, so the import cannot report it.

The export now writes "Code;Type;Sys.Adr.;Zone;Detector;Text line 1;Text line 2;Zone/Det;" where it used to put Zone/Det between Detector and Text line 1. If the reader takes the columns by position, a freshly exported file lands its texts in the wrong slots. I want the Zone/Det column found by its heading, so that both layouts fill the same fields. Reading it by position under a second fixed layout would fix the new order but break every older export, so the heading decides. The test runs both headers with the same data row and expects "Z1/D2", "Text" and "Zweite" in fields 3, 4 and 5.

The quoting rule needs stating exactly. A quote opens a quoted cell only as the cell's first character. Inside such a cell, a doubled quote stands for one quote, and a ";" is text. Anywhere else a quote is an ordinary character. A cell like 12" Rohr must not swallow the following separator, and x"y" stays literally x"y". The edge cases to pin down are "" giving an empty cell, """" giving a single quote, and a quoted cell that holds both a doubled quote and a semicolon, "Tor ""A""; Rampe", coming out as Tor "A"; Rampe. The neighbouring cell must still come out right after each of these, which the test checks with the second text field.

For the character set, I give every record the set its file was read in. The existing encoding test gains one expected value per case: UTF-8 for both the marked and unmarked UTF-8 inputs, UTF-16 for the UTF-16LE input, and Windows-1252 for the plain case. It checks both records because the import takes the set from the first record it gets. A "not said" value remains for readers that do not know. The import records it per file and skips such files in the report instead of printing an empty name.

Around the reader, ImportTextFiles collects one entry per file read. ImportCountMessage then appends one line per file, giving the bare file name and the set's name through a new resource string. The export has to stay readable under the reader's guess. Bytes like "\xC3\xA4" are valid Windows-1252 text and also valid UTF-8, so when the export cannot rely on the guess it writes a byte-order mark. The import tests check that the mark appears only in that case and that the report names the set.

The reader tests should fix the field order for both header layouts, the first-character quoting rule with its edge cases, and the reported character set for each of the four encodings. Whether other readers fill in the set, or simply leave it unsaid, still needs a look.